The strict walk over a JPEG's entropy data has no benchmark beside the existing full-decode check, so its speed cannot be measured or compared. Add a benchmark that times the walk over a baseline photo held in memory and reports its throughput.

The benchmark file only times BM_CheckJpeg. That benchmark writes a photo to disk and runs the content check, with the progressive flag as its argument. The scan walker is getting a faster block path alongside its byte-at-a-time one, and nothing measures the walk on its own. I want a benchmark that feeds the whole encoded photo to a JpegScanWalker in one call. One call gives the long span the fast path needs. I encode the photo once with EncodePhoto(false), since the walk cannot follow progressive frames. I also report bytes processed, so the throughput is easy to compare with the decode benchmark.

If the walk ends anywhere other than Ended, a timing would be meaningless, so I call SkipWithError in that case. DoNotOptimize on End() keeps the result alive. I need to include the walker header. Correctness belongs in the tests, not here. They should check that a whole-buffer walk and a byte-by-byte walk give the same verdict, and for broken data that the break positions agree to within a few bytes.